The language file loader mishandles two cases. A line with no comma is still parsed for an id, so a line such as "5" or "5 no comma either" can blank out the text of entry 5. Pointing the loader at a directory instead of a file should report failure ("NO") rather than being treated as readable. Both should behave predictably.

Today handleLine looks for a comma and, when there is none, passes the whole line to parseId. If that yields an id between 1 and kPrimaryFontId, it sets the text to an empty view. So a bare number, or a number followed by words with no comma, wipes an existing entry. The intended rule is that a line without a comma has no id, which counts as 0 and has no effect. The fix is to return early when there is no comma. That also removes both npos ternaries, because text then always comes from what follows the comma. Returning early fits the existing id rule better than keeping the ternaries and giving parseId a special case.

LoadLanguageFile opens the path with std::ifstream. On some platforms that succeeds for a directory, so the loader probably goes on as if the file were fine. I check std::filesystem::is_directory first, using the error_code overload so it cannot throw, and return "NO". A test should load a file of comment lines and comma-less lines, expect "OK" with entry 5 unchanged, and expect "NO" for the temp directory.